The test for a cancelled conversion job only covers a cancel that arrives before the run starts. In that case the earlier output is kept, or no output appears, and the status text says which. Nothing checks a cancel that arrives while the output file is being saved, for example during the sync of a file that replaces an earlier output, or during its close. That is the moment most likely to leave a half-written file or a stray temporary beside the output. The test should cover those moments too. It should confirm the same status text and the same directory contents, and be clear about which moment each case is.

Today the cancel test is a single `TEST_F` that loops over whether an earlier output exists. Each pass calls `Cancel()` before `Start()`, waits, and then checks a few things. The failure must read "Conversion cancelled" and `cancelled()` must be true. The status text must be "Cancelled, old output kept" or "Cancelled, no output written". The listing must hold only the two inputs, plus output.txt with its earlier bytes when there was one. The loop removes output.txt by hand between passes. When something fails, it is unclear which pass it was, and the save path is never reached at all.

To reach the save path, a cancel has to arrive while the run is inside a particular system call. Timing or sleeps would make the test flaky. Instead I use the tests' FUSE file system through `testing::FuseMount`. It takes a `--hold-sync` or `--hold-close` option plus a `testing::Gate` path, and blocks the output's sync or close until the gate is released. With a `Gate` the test waits with `WaitUntilHeld()`, calls `Cancel()`, and then calls `Release()`. The cancel is therefore known to land at exactly that operation.

I turn the loop into a value-parameterized suite, `CancelledJobTest`, over a small case struct. Each case has a description, whether an earlier output exists, and which hold option to use, or none. A `PrintTo` overload makes each case's printed parameter readable. This also removes the manual cleanup, because each case gets a fresh fixture. The two existing moments stay as the cases with no hold, so the first two cases cover what the loop checked.

There are three held cases. The sync hold only makes sense for a replacing output, since the comment describes the sync as happening for a replacing output. The close hold applies to both a replacing and a new output. A new-output sync case is left out for that reason.

There are edge cases to handle. FUSE needs root and /dev/fuse, so when a hold is requested and the mount fails, the case calls `GTEST_SKIP()` instead of failing. The unheld cases still construct the mount with empty options, but they use `dir_.path()` directly, so they do not depend on it. `ShowFiles(views_, folder)` has to run against the folder the job will use, which is the mount path in held cases. Otherwise the views would point at the wrong place. The final listing and read go through `dir_`, the backing directory. This checks what actually landed on disk, including any temporary left beside the output. For that check to mean anything, the job must be destroyed, along with any cleanup it does, before the listing. So the job stays in its inner scope.

The test should pin down several things for every moment: the cancelled failure text, `cancelled()` being true, and the status text that matches whether an earlier output existed. Exactly the inputs, plus output.txt only when there was one, should remain. The earlier content "earlier\r\n" must be kept byte for byte. This is what shows that a cancel taken at the sync or close still rolls back cleanly.